If the annotator crashes or is killed, any annotation work not yet saved is lost. The dialog should keep recovery copies of unsaved work while the user edits, so it can be offered back on the next start. When the user closes cleanly, leaving nothing worth recovering, no stale copy should remain.

Today the dialog's constructor wires up its handlers, companion, shortcuts, and speed and delay, but nothing for recovery. OnTimer runs its per-frame work: the current segment, the companion video and the GL buffer swap. Nothing in the dialog ever writes the unsaved annotations anywhere except through an explicit save, so a crash loses them. I am adding an owned Autosaver, set up by ConnectRecovery in the constructor beside the other Connect calls. TickRecovery is called at the end of the timer callback, after the buffer swap. Reusing the existing timer means no second QTimer that could race with playback. The Autosaver decides whether a tick actually writes, probably on some interval. Write failures go through NoteStateWrite into a FailureSeries, so repeated failures presumably are not reported to the user one by one.

On close, the path that reaches OnClose runs only when nothing is unsaved or the user has agreed to discard it, so there I call Discard on the autosaver first. The branch that ignores the event must leave the copy in place. These pieces belong in the new recovery source file, along with ResumeRecovered for startup. Tests should pin down three things. After an edit and a tick, a copy exists. A confirmed close removes it. A cancelled close keeps it.